The History window reads from one process-wide shared history, and the demo screens have no clear, per-app place to record their results. Every analysis and calculation from every main window should land in one history that the application owns. The History window should show that history, and it should last as long as the app.

Today QuillmereApp builds its HistoryWindow from SessionHistory::shared(), a global. MainWindow, ContentView and the demo views take only settings and the service, so nothing ties their results to the app instance. Tests that make their own QuillmereApp with their own AppSettings would still share the same global history. I want the app to own a SessionHistory as a child QObject. Being a child, it is destroyed after the windows that the destructor deletes, so a closing view never points at a dead history. I'll expose it through history() and pass a pointer down through MainWindow and ContentView into each view via DemoScreen.

The pointer can be null. ContentView's convenience constructor still uses AppSettings::shared() and passes no history, and screens record only when a history exists. A test should check that a result from either of two main windows shows up in the app's history and in its History window, and that a standalone ContentView works without a history.